Our Windows Sockets layer on POSIX has no multi-socket wait, so the client socket code calls poll directly and handles errno and interruptions itself. We want WSAPoll as Windows code expects it: a negative time-out waits forever, signals do not cut the wait short, and it returns the ready count, 0 on time-out, or SOCKET_ERROR.

The layer already maps closesocket, ioctlsocket and WSASetLastError onto POSIX, but has nothing for waiting on sockets. So CClientSocket::Wait builds a pollfd and loops on ::poll. It retries on EINTR and works out the remaining time with ElapsedMs. Send and Receive also test errno == EINTR directly, next to WSAGetLastError. I want this POSIX detail behind the Windows API. I will typedef pollfd as WSAPOLLFD, since the field and flag names match, and declare WSAPoll in the header, which then needs poll.h. The EINTR retry moves into WSAPoll. It keeps a steady_clock deadline and recomputes the wait on each pass, so restarts never stretch the total time. A past deadline waits 0 ms, and a negative time-out passes -1 every time. A null array with a nonzero count sets errno to EFAULT and returns SOCKET_ERROR.

With that in place, Wait becomes a single WSAPoll call. It still treats POLLNVAL as a failure and an error or hang-up as ready. Send and Receive read WSAGetLastError once and compare it with WSAEINTR and WSAEWOULDBLOCK. I still need to check that WSAGetLastError translates EINTR to WSAEINTR and EFAULT to WSAEFAULT. A test on a socketpair should cover these cases. It should pin a time-out returning 0 and readiness after one byte is sent. It should check POLLOUT with an endless wait, POLLNVAL on a closed descriptor, and SOCKET_ERROR with WSAEFAULT for a null array.